In drive mode, a snapshot file given by a relative name does not land where the user expects. The run changes into the data folder before it starts, so a name like "shot.png" is written inside the data folder, not in the folder the command was started from. When a snapshot cannot be written at all, nothing is said and the command still exits with success. Relative snapshot names, including the "-value" picture of the value display, should resolve against the starting folder. A failed write should be reported on standard error, and the command should end with a failing status.

Today `snapshot` calls `form->grab().save(...)` with the file name exactly as given. It does the same for the value display's picture, whose name is derived by inserting "-value" before ".png", or by appending "-value" when there is no ".png". Both save results are ignored. `runDriveMode` already makes the report and record paths absolute before it `chdir`s into the data folder. Snapshot names get no such treatment, so a relative one ends up under the data folder. The clean fix is to remember `std::filesystem::current_path()` just before the chdir. At save time, a relative name gets joined to that folder and an absolute one is kept as it is.

I could absolutise the names at parse time the way report and record are handled. But snapshots are probably named in more places than one option, for example in the drive script. Resolving at the single point of saving covers every source. So I keep a function-local static for the start folder, which `runDriveMode` sets. I also wrap the grab-and-save in a small lambda so the form and the value display share the same path handling and error handling. The "-value" name is still derived from the name as given, before it is resolved, so both pictures end up side by side.

On failure I print "trainsim drive: cannot write snapshot '<path>'" to stderr and set a sticky flag rather than aborting. The run goes on, and any later snapshots are still attempted. `finishDrive` then exits with the explicit status if it is nonzero, and otherwise with 1 when a snapshot failed. It exits 0 only when neither happened. A test should check that a relative snapshot name appears in the starting folder after the data-folder change. It should also check that an absolute path is honoured, and that an unwritable target produces the message and a nonzero exit while the rest of the run completes.